The FTP session's error messages reach the user as English developer phrases such as "cannot connect to … : …", "waiting on a connection failed", "stopped by the user" and "eventfd: …". Every other message in the app is Japanese and lives in the central texts header. The FTP and socket errors should be worded in Japanese like the rest. That covers connecting, timeouts, sending and receiving, oversized replies and listings, files that cannot be uploaded, and the stop signal. Durations and addresses inside those messages should read naturally too. A server's quoted text must still never show the password.

Today the FTP layer builds its error strings by hand, in English, at the point of the throw. In the socket code `failConnect` throws "no answer from … within …" and "cannot connect to …". `waitUntil` throws "stopped by the user" and "waiting on a connection failed: …". A private `durationText` prints "N s" or "N ms", and `addressText` joins host and service with " port ". The stop signal reports "eventfd: …", and `parsePort` says "invalid port in the host …". None of these follow the app's convention that user-facing wording sits in the texts header as `std::string_view` constants.

The plan is to add one block of constants under the FTP section of that header. Each takes "%1", "%2" placeholders filled by `FillIn` from the text utilities header. Every call site then becomes a `FillIn(texts::kFtp…, {...})`. I prefer placeholders to concatenating Japanese fragments in code: word order differs from English, and the reason or the server's quoted text must come last. I'll note in a comment that server text is quoted last, with control characters escaped and the password masked, and that a system reason follows ": ". `kFtpSilent` and `kFtpNotTaking` take the duration as %2 with no particle after it, so I need to check that the duration wording reads right in that spot. `kFtpQuoteCut` is the ellipsis that ends a quoted listing line cut short. That line is the one I plan to bound at `kQuotedLineBytes`.

Durations need their own texts. The existing helper only knows seconds and milliseconds, and minutes are wanted as well. I'll add `kFtpMilliseconds`, `kFtpSeconds` and `kFtpMinutes`, and turn `DurationText` into a shared function so the FTP client can use it too. Whole minutes show as minutes. Ten seconds or more, or any whole number of seconds, rounds to seconds. Anything else stays in milliseconds. Addresses become "host:port", with an IPv6 host in brackets, so that they drop straight into %1.

The FTP client needs matching texts for its existing limits and the one I am adding. These are the 1 MiB reply cap, the 128 MiB listing cap, and a new line-count cap whose number goes into %1 rather than being fixed in the text. There are also texts for a listing where no line can be read, a PASV or PWD reply missing its address or folder, a line break in a command, a host that cannot be resolved, and a local file that cannot be opened or read or is not a regular file. A generic unknown-error text covers the rest. The password mask used to be a local constant in the client. It now probably moves alongside the server-name quoting code, which still needs a look.

Tests should pin the exact Japanese text for at least one case that quotes server text. For example, a PASV reply with no address must read "サーバーのPASV応答にアドレスがありません: " followed by the masked reply. The mask must apply only to the server's part, never to the program's own words, even when the password is "PASV". It must also cover a server line longer than the 16 KiB read piece. Duration formatting deserves its own checks at the minute, ten-second and millisecond boundaries.